The receiver has no way to tell how far along the file it is currently receiving is. Callers want to see which file is coming in, along with its name and size, and how many symbols are held out of the number needed to rebuild it, so they can show live progress. This figure must be readable from any thread.

IncomingFile tracks held bytes, finished blocks and bytes done, but it has no count of symbols. Each block's `taken` bitset marks its occupied places. That bitset is set and reset directly at several sites: in EvictGroupSymbol, in both Accept overloads, and where RebuildGroup drops useless equations. Counting by walking every chunk's bitsets on each query would be costly, because the receiver's thread would publish after every batch. So I keep a running `symbolsHeld_`. Every set goes through Occupy and every reset goes through Vacate. Both test the bit first, so setting a place that is already taken, or freeing an empty one, never double-counts. When a block is Done, I add the block's SourceSymbols minus `taken.count()`, so a whole block counts all of its places, including rebuilt ones. That makes the total reach SymbolsNeeded, which is `layout_.SymbolCount()`.

Every remaining direct `taken.set` or `reset` in this class probably needs checking and routing through these helpers. A place vacated after Done would also break the count, so that path needs a look as well. Tests should pin down several things: no double counting on a repeated source symbol, a correct count after group eviction moves a symbol, and that a completed file shows held equal to needed. On the receiver side, progress should clear before the file's completion or error is emitted.